The demo site that tests run against can serve only the media it builds in. A test that makes its own files, for example media that ffmpeg produces into the --extra folder, has no way to get the site to hand them out over HTTP. We want the site to serve such files from under that folder, with a sensible content type. Nothing outside the folder should be reachable.

Today the site's routes cover its built-in videos and clips, and serveMedia handles rate limiting and request counting for those. There is already a readExtra helper that reads a file from the --extra folder, but no route exposes arbitrary files from it. I want a plain GET under /files/ that hands the rest of the path to readExtra with a "files/" prefix. When the read fails it answers through the existing notFound helper. I don't route these through serveMedia: these files are not known videos, and the test only needs their bytes. To keep the lookup inside the folder, the route pattern itself requires every path segment to start with a letter, digit, underscore or hyphen. That rules out "." and ".." segments, and a leading slash can't produce an empty segment. I prefer this to canonicalising paths after the fact. Since readExtra still needs a check, it is probably worth confirming how it joins the path.

The content type comes from the file extension. .html gets the existing htmlType, .m3u8 gets the HLS playlist type, .ts gets video/MP2T, and anything else falls back to octet-stream. A simple suffix check using string_view is enough for this. On the test side, StandIn gets a WriteFile helper so tests can drop arbitrary bytes into the folder, and Write is rebuilt on top of it. Tests should check that a nested file is served with the right type, that a missing file gives a 404, and that a dotted segment such as ../ does not match the route.